The tooltip for a value-list cell shows one value per line and stops after 40 lines. So a moderately long list is cut short, even though several values would fit on each line. I want the tooltip to pack several values onto a line within a sensible width, so that more of the list shows in full before it falls back to giving a count.

Today listLines walks the comma-separated list and writes each value on its own line. Once it has written maxLines lines, it appends a last line saying how many values there are in all. The grid's tooltip calls it with 40 lines. A list of, say, 200 short serials therefore shows only its first 40, which wastes the tip's width.

I'll give listLines an optional lineWidth. A value goes onto the current line, after ", ", as long as that line stays within lineWidth characters. Otherwise it begins a new line. The maxLines check only applies when a new line would start, so the count line still caps the height.

The default of 0 keeps the old one-per-line output, so other callers are unaffected. The tooltip will pass a width of 60.

The edge cases I need to watch:
- A single value longer than the width still gets its own line.
- The first value always starts a line.
- Empty values between consecutive commas are kept.

Tests should pin down packing at exactly the width boundary, the in-all line appearing only after maxLines lines, and that width 0 matches the old output.